The chat window mishandles input-method use and roster updates. Sending while a word is still being composed can send part of it, or split or lose what is typed. Commands and numbers typed in full width are not recognised. When someone joins or leaves, the whole player list is rebuilt. The one-line entry can scroll to show its current line only partly. When saving the log fails, Enter alone confirms quitting and loses the log.

Today the header keeps a plain m_composing flag, and only Ctrl+Enter in the entry checks it. The send button and Alt+A ignore it. Composition can also run in another control. I'll store the control being composed in as a QPointer<QObject> and add composing(), so that cmdSend_Click returns early from every path. A QPointer clears itself if that control goes away. I'll also add entryText(), so that both send and whisper read the typed text with LF line breaks. The full-width handling of commands and digits sits in the ScriptInterpreter and ChatController.

The roster currently calls showRoster on entriesChanged, which clears and refills the list. I'll switch the slot to showRosterRows(first, removed, inserted), driven by rowsReplaced, so a join or a leave touches only one row. showCaretLineWhole runs on cursor and text changes and keeps the caret's line visible whole, from its top. Tests should cover: send blocked during composition, a single-row roster update, and No as the default when saving the log fails.